Chip package pin numbers are hard to use when wiring a chip pin by pin. They are drawn in a small font and one fixed bluish colour, so they nearly vanish on a dark canvas background. They are also centred on the pin stroke, where a thick stroke can crowd them and they sit away from the chip body. I want the numbers to be easy to read on any background and at any wire width, placed next to the body along each stroke, and drawn the same way on every output: screen, zoom, print, PNG and SVG.

Today `draw_pin_numbers` takes the exact `Canvas`, sets `chip_font()` and colours it with the constant `kPinNumberColour`, 0x8a5a2a. It measures the label with `measure_text(number, FontKind::chip)`. On a horizontal stroke it centres the label on the stroke's midpoint and puts its bottom on the tip row (`ty - size.height + 1`). On a vertical stroke it puts the label two pixels left of the tip, centred on the stroke's midpoint. Three problems follow. A fixed mid-dark colour disappears on a dark `c.draw.back_color`. The label's top comes from the whole text box, not from where the digits actually stand, so a 2-pixel wire pen, which per the pixel rules reaches one pixel up and left of its line, can run into the digits. And a label centred on the stroke is not tied to the body, so the numbers do not line up along a chip edge.

For colour I compute the perceived brightness of the background with the usual 299/587/114 weights. The circuit stores colours as 0x00BBGGRR, so red is the low byte, then green, then blue. If the sum is at least 128×1000 the background counts as light and I use navy (0x800000 in that order); otherwise pale yellow (0x80ffff). Two fixed colours are better than inverting the background, which would give grey on a mid-grey canvas. The threshold decides the equality case: exactly mid-grey counts as light.

For placement I switch to a larger, bold `pin_number_font()` and measure with `QFontMetrics` on `qt_font(f)`. The old `measure_text` takes a `FontKind`, and I need the ascent, not just the height, so that the digits stand on the row directly above the stroke: top is `ty - wide - ascent`, where `wide` is 1 when `wire_width >= 2` and 0 otherwise. Horizontally the label starts at the body end of the stroke (`sx`) and runs outwards. It ends at `sx - 1` when the tip lies left of the body and starts at `sx + 2` when it lies right. For vertical strokes the label sits left of the line, pulled one more pixel left for a wide pen. It ends one pixel before `sy` for a pin going up and starts one pixel past `sy` for a pin going down. A wire meets the tip and leaves along the stroke's line, so it never crosses a number placed this way.

The second part is the surface. The shared pixel rules now live in `PaintSurface`, with `Canvas`, `ScaledCanvas` and `SvgCanvas` behind it. Every drawer in this file, and every declaration in its header, moves from `Canvas&` to `PaintSurface&`: component, symbol, bubble, LED, display, source, device, Vcc, Gnd, the selection frame, the annotation, and the internal helpers `draw_pins`, `draw_picture`, `terminal_dot` and `terminal_text`. Their bodies only use pen, brush, font and primitives that the base class offers. `draw_picture` still checks `cv.pictures`, which needs a look on the scaled surfaces. `pin_number_font` and `qt_font` must be defined wherever the other fonts are, and callers that passed a `Canvas` keep working through the base reference.

Measuring with `QFontMetrics` ties the layout to the Qt font. On the exact canvas that matches what is drawn. On a scaled surface the positions are still in canvas pixels, and the painter scales them, so they stay consistent.

Tests should pin down several things. A dark background gets the light colour and a white one the dark colour, and the boundary case counts as light. For a left, right, top and bottom pin, no digit pixel lands on the stroke, the tip, or the row or column a 2-pixel pen covers. The label starts next to the body and runs outwards. A chip not in the table still draws no numbers.